When someone types a folder into the install dialog whose path has a step ending in a dot or a blank, such as "D:\Dot.", Windows silently drops that character and installs into "D:\Dot". The install then records a folder name that does not match where the files went. Such a folder should be refused with a clear message, and the field should be left as it is.

CheckChosenFolder takes the chosen path and converts it straight to GBK with GbkFromWide. It refuses only characters outside GBK, then checks the length against the reach of the payload tree. A path such as "D:\Dot." passes both checks. Windows later resolves it to "D:\Dot", so what the install records and where the files actually land drift apart. I want this check to judge the folder the way Windows resolves it. I'll run the path through NormalisedFolder first, which applies GetFullPathNameW resolution and yields nothing when a step below the root ends in a dot or a blank. In that case I return a new refusal message, kept separate from the GBK one so the user learns why. Only the normalised string goes on to the GBK conversion and the length check, which means the length is measured on the resolved form.

The command-line path, UsableFolder, already gets the same treatment, so the two entry points agree. Tests should pin down several cases: "D:\Dot." and "D:\Blank " are refused with the new message, a "/" or ".." path is accepted in its resolved form, and a trailing dot on the root itself probably stays accepted.